The water equation's published range is described wrongly. The help for `wagner` and the notice for a state outside the range both give it as "251.165 to 1273 K", as if the lower bound were a fixed temperature. In fact IAPWS-95 is published down to the melting line, and 251.165 K is only that line's lowest point. The wording should say this in the help, in vornex's notices and in kelno's. Traced curves such as the saturation and spinodal files should also say, on lines of their own on standard error, when their points fall below the equation's range.

Today the range text reads "(251.165 to 1273 K, up to 1000 MPa)" in both the `wagner` help entry and the outside-range notice. That reads as a rectangle in T and P, but the real lower edge is the melting curve. I want one phrase everywhere: "the melting line (251.165 K at its lowest) to 1273 K, up to 1000 MPa". The exact-string expectations in the help test and the far-state test (5000 K, 1e+06 bar) have to follow it. kelno's "water equation" notice uses the same text, so its test changes too. The cold TV case at 200 K should still say "below 251.165 K", because that state is below the line's lowest point anyway. I leave that expectation as it is.

The second part is harder. Once curve commands report their points that lie below the range, a run of "wagner sat 1 psat 450 spino a b" writes more to standard error than the two "Wrote" lines. The test that checked err for exact equality would then break for a reason unrelated to what it guards. I could pin those new notice lines exactly, but their wording and count depend on how far each curve runs, and that is not this test's subject. So I filter standard error down to the lines that begin with "Wrote". I still require exactly "Wrote satu1\nWrote spinoa, spinob\n", in command order, with psat naming nothing. I print the whole err on failure so a stray notice can be seen. I also keep the check that nothing about writing reaches standard output.

A test should therefore pin down three things. The new range phrase must appear verbatim in help and in notices. The files-written report must stay one line per command that wrote files. A state inside the range must still produce no notice at all. Whether the curve notices collect many points into one line, as kelno's energy diagram does, still needs a look in the curve code itself.